When a link in the About window is activated (the website label or the Ostrell logo), the program appears to wait for the launched opener (the browser) to finish before it carries on. With a real browser that can mean the window stalls until the browser exits. Opening a page should hand the address to the opener and return at once, without waiting for it. The About window test should also prove this. When the saved-placement check fails, its message should cover the whole expectation.

The About window test installs a recording script as the shell opener through platform::SetShellOpener and checks, via RecordedBy, that activating labWebsite and clicking imgOstrellLogo pass wAbout::kWebsite to it. That proves the right address is sent. It does not prove the program avoids blocking on the opener. A synchronous run of the opener would pass those checks just as well, so the test cannot catch the hang in question.

To pin this down, I give MakeRecordingScript a second argument of "1". I take it to make the script pause before it writes a marker file next to itself with an ".out" suffix, though that needs a look in the helper. Right after the logo click, I assert that opener plus ".out" does not yet exist. If the launcher waited for the process, the marker would already be there. The existing check on RecordedBy still confirms the arguments, so argument recording has to happen before the pause. I will probably need to adjust the helper and the code that starts the opener, so that it starts it detached and does not wait for it to exit.

Separately, the settings check currently has two expectations. Only the first one streams saved.constData() as its failure message, so a stray "wAbout Window Width" entry fails with no context. I fold the absence of Width into the same EXPECT_TRUE as the Left and Top entries, so any mismatch prints the saved bytes. The check stays the same: Left=900 and Top=1350 must be saved, and Width must be absent.